The engine worker code sits in a flat namespace, speech::engine, next to everything else in the speech tree. Shared utilities like the file-descriptor owner, the result and fault types and the error class, and the espeak-ng entry points, are all reached through that flat space. That makes it hard to tell which layer a name belongs to. I want the worker code placed under its own engine sub-namespace, with names from the base layer and the espeak backend written with their layer. The point is that dependencies between layers can be seen at the call site. Behaviour must stay exactly the same.

Today this file wraps everything in namespace speech::engine. It uses several names unqualified: UniqueFd, Result, Fault and Error from the base utilities, and prepareEspeakVoice and prepareEspeakSideVoice from the espeak backend. It forks children over a socketpair, relays synthesis requests to them and reports startup failures with encodeDone. None of that logic is meant to move. The only question is where each name resolves from.

The need comes from the wider reorganisation. The espeak header now declares its functions inside speech::engine::espeak and returns base::Result<bool>. Its source file qualifies base::installedPartCandidates, base::Fault and core::SpObjectToken. With those declarations moved, the bare prepareEspeakVoice call here no longer finds anything from speech::engine. Unqualified Fault and UniqueFd probably also stop resolving once the base types live in their own namespace. So this file has to follow. I put it in speech::engine::worker, which matches the pattern of a sub-namespace per engine component. Its references to other layers become explicit: base::UniqueFd in Forked, forkWithSocket and Run, base::Result and base::Fault in answer, and base::Error and base::Fault in serveEngine's catch. The espeak calls become espeak::prepareEspeakVoice and espeak::prepareEspeakSideVoice. From inside speech::engine::worker, the bare espeak:: resolves through the enclosing speech::engine to speech::engine::espeak.

I could add using-directives for base and espeak at the top of the file. That would compile with fewer edits, but it would defeat the aim: the reader could no longer see which layer supplies a name. Names that belong to the engine itself I leave unqualified, and lookup finds them through the enclosing namespace. These include Channel, Frame, SynthRequest, encodeDone, encodeReady, Synthesizer and WorkerExit.

Some points need care. The child branch in startRun builds Channel requests from base::UniqueFd(kRequests) after dup2 and close_range. That must stay byte-for-byte equivalent. The catch in serveEngine must still catch the same exception type, or a failed espeak start would escape instead of being reported with CannotStart. I should confirm that base::Error is the type makeEspeakSynthesizer's header comment means when it says it throws Error(kEngine). The unnamed namespace inside the file now nests under worker. That is harmless, since its helpers are file-local anyway.

There is other work outside this file. serveEngine is declared in worker_process.h. That declaration, and every caller that launches the worker, probably needs to move to or qualify speech::engine::worker, or linking will fail on a missing symbol. Any other reference to things this file defines outside the unnamed namespace needs checking too. The protocol test already adds using namespace speech::engine and spells base::UniqueFd and base::Fault, so it lines up with this layout. Any test that names serveEngine directly still needs a look.

For tests, nothing about behaviour should change, so the existing protocol and worker tests are the measure. Beyond compiling, a test should drive serveEngine with a startEngine that throws base::Error. It should check that the platform end receives a Done frame carrying that code and description, and that the exit status is CannotStart. That pins the qualified catch to the right type. A normal request should still produce its audio and Done through a forked run, which covers the socket and pidfd handling whose types were requalified.